The average benchmark compares each method of norvane::average against a bare in-order sum. That is an honest floor only for the arithmetic mean. For the harmonic, geometric and weighted methods it says nothing about how much of their cost is overhead and how much is real work. The weighted case also runs with all weights set to 1.0, which is not realistic input. I want each method measured against a floor that does that method's own arithmetic. The floors must be checked to give exactly the op's results, so a floor can never quietly drift from what it claims to bound.

Right now the benchmark file registers in_order_sum as the one floor. It loops over the values adding them into a double. It then runs average for arithmetic, harmonic and geometric with nullptr weights. A separate weighted_average builds a vector of 1.0 weights and calls norvane::average with "weighted". So there is a single baseline for four different computations. The harmonic and geometric ratios against it mix real work (reciprocals, logarithms, the standard error) with whatever overhead the op adds, such as picking the method from a string. The uniform weights also make the weighted case artificially easy.

What I want is one floor per method that does the op's arithmetic, in the op's order, without the name dispatch. I plan to keep these in a shared header, bench/average_floors.hpp, in a namespace floors. Each floor returns a mean_se with the mean and the standard error. The header probably needs templated arithmetic, harmonic and geometric functions, because I register them as floors::arithmetic<std::vector<double>> and so on. I still need to check that this matches how the header actually declares them. The weighted floor takes a second argument, so it cannot fit the one-argument template average_floor. I give it its own function, weighted_floor.

A floor that computes something slightly different is worse than no floor, because the comparison would look meaningful while measuring a different thing. So before any timing I compare every floor with the op, bit for bit. That rules out floating-point tolerance, and memcmp on the mean and standard_error makes the check exact. The sizes run from 1000 up to 10000000 by factors of ten, and all four methods are tested at each size. I compare through memcmp rather than == so that signed-zero results cannot pass by accident and identical NaN results still match. On a mismatch the check prints both pairs with %.17g to stderr. main returns 2 before benchmark::Initialize, so a drifted floor stops the run instead of producing misleading numbers. That means BENCHMARK_MAIN has to give way to a hand-written main. It keeps the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

For the check I pass &weights to norvane::average for every method, not only weighted. That assumes the op ignores weights for the unweighted methods, which I should confirm. If the assumption is wrong, the check will catch it. In the timed average benchmark I keep nullptr for the non-weighted methods so their timings stay as they were. Weighted now goes through the same BENCHMARK_CAPTURE path as the others.

For inputs, random_values gains low and high bounds that default to the old 6.0 and 8.0, so existing data is unchanged. random_weights draws from 0.5 to 1.5 with the same seed, which gives non-trivial but positive weights. Positive values also keep the harmonic and geometric means well defined. The floor names use Name("average_floor/<method>") so they line up next to "average/<method>" in the output. floor_of maps a method name to its floor for the check. Any name it does not recognise falls back to arithmetic, which is fine because only the entries in kMethods reach it.

The FIFO benchmarks and the window_copy baseline stay as they are. The main thing a test should pin down is the equality check itself. If someone changes the op's order of summation or its standard-error formula, the benchmark binary must fail until the floors are updated to match.